When the updater refuses a download because its signature does not match, the error message shows only the bare detail, such as "安装程序与签名不符", with nothing saying that signature verification failed. Users should see a message that starts with "签名验证失败: " followed by the specific cause. The test should check each refusal's full message exactly.

Today RefusedDownloadsRunNothing only checks that the error message contains a fragment: "安装程序与签名不符" for the tampered installer, and just "密钥 ID" for the wrong-key case. Any wording around those fragments passes. So the test cannot tell whether the message names the failed step or is a stray detail. I want both signature refusals to read "签名验证失败: " plus the specific cause. The wrong-key cause becomes "签名的密钥 ID 与更新公钥不符". The code that builds these messages probably needs to add the prefix in one place, and that still needs a look.

I'll replace the substring check with EXPECT_EQ on the whole message. That also fixes the exact text of the other rows, such as "Download request failed with status: 404" and the 1 GiB case, so each row's expected string must be the complete message. The rest of the test stays the same: the finished flag, the empty downloads directory, and the check that nothing runs.